The jigsaw game canvas is still only a shell. Almost every canvas method is an empty placeholder that returns a default, so the screens link but the game does nothing: pausing, the state stack, layer lookups, cutting, saving, the desktop picture and messages to the player all do nothing. Tearing the canvas down also leaks the sprites and images it holds and leaves the piece thread running. Make the canvas work: it should answer about its layers, queue messages for the player and show them as alerts, and release everything it owns when it is destroyed.

Right now this file holds the constructor and destructor, `typeof`, `playClick`, `getDesktopPictureAllowed`, and a long run of placeholder bodies marked FIXME. These bodies return false, true, null or `StateNotStarted`, and they exist only so the screens link. The destructor only clears the global canvas pointer. So `layer` always answers null, `layerShown` always answers false, and `tellPlayer` throws the text away. None of the sprites, images or pieces the canvas holds are ever released.

The real behaviour is large and falls into separate concerns: the state stack and frame loop, cutting, saving, and the desktop picture. I am splitting these into their own source files so no single file grows huge. The bodies for states, pausing and event dispatch go in one file, and the desktop picture in another. This file keeps the canvas's lifetime and the small services every screen calls. I am deleting all the placeholder bodies, so each real one must be defined exactly once elsewhere. The header is changing as well. `zoomToImage` and `newPuzzle` now return bool, a public `cutFailed` is added, and private helpers such as `finishPieceThread` are added. I still need to check that every declared method ends up defined.

The destructor has to stop the piece thread first, through `finishPieceThread`, because that thread probably touches the pieces and pictures released right after it. Then it drops each held reference: timer, pause button, status bar, tiles, anchor, reference picture, menu, completion picture, tips, the pause and play images, and each pattern image. A small lambda does the drop, releasing a pointer only when it is non-null and then nulling it. After that it empties `m_pieces` and clears the static state that `PieceSprite` and `ThumbnailSprite` keep: the pieces, pictures, badges and placeholder. Otherwise those statics would outlive the canvas.

`layer` gets a bounds check against `m_layers.length` and answers null outside it, including negative values. `layerShown` is then just "exists and visible". Two magic numbers go away. `playClick` compared the clip count against 8; it now asks for more clips than the `SoundClick` index, which is what the guard really means. `getDesktopPictureAllowed` compared against 163; a named `kMinIntegers` replaces that.

`tellPlayer` logs the text with `OutputDebugString` and queues a new String. `addElement` takes its own reference, so I release the one from `new` to avoid a leak. `showPendingMessages` is the subtle part. `MessageBox` waits on the main task, and the main task may itself be waiting for the canvas's monitor. Showing an alert while holding the monitor would therefore deadlock. For that reason it returns at once when `heldDepth()` is above zero, leaving the messages queued for a later call. The loop takes a reference to the first message before removing it, so the string survives the alert. It also stops if the first element is null.

Tests should pin down the following. `layer` answers null for a negative index and for one equal to the layer count. `tellPlayer` followed by `showPendingMessages` while the monitor is held shows nothing and keeps the queue intact. Once the monitor is released, the same call empties the queue in order. `playClick` plays nothing when the clip array is too short. Destroying a canvas leaves no references behind on its held sprites and images, and clears the thumbnail badges and placeholder.